Upload source keys, and the related library bookkeeping around TV artwork, are computed with logic kept separately inside each worker file. Keys for the same image can drift apart between places that need to agree. The key derivation should live in one place that every worker shares.

Today upload_source_key walks the components of collections_dir against the image path, skipping empty parts from a trailing separator. If the image sits strictly below the directory, it rebuilds the remainder as a relative path and returns its lossy generic text with slashes. Otherwise it falls back to the lossy text of the whole image path. The other worker file also inlines its own library handling: it clears tv_content_id on matching records and removes the cached TV thumbnail. Any other code that needs the same key probably repeats this prefix logic, which is how keys drift.

I'll move the prefix matching into a shared library_keys header. library_key returns an optional key when the image is below the directory. display_text covers the fallback, which I still pass through slashed. Edge cases a test should pin down are a trailing separator on collections_dir, an empty collections_dir, an image equal to the directory, and a sibling directory that shares a name prefix.